When a new game starts, the first frames of play can stutter on renderers that build their drawing code the first time each kind of draw is used, such as Mesa's software renderer. That hitch should be paid during the loading frame, behind the screen switch, so play starts smoothly.

Today the new-game loading frame resets state, clears the play field and draws the screen switch. Nothing of the game's own look is drawn until play begins. The first game frames then draw the fade-in clipped to the frame's window, then the frame and the HUD. On a renderer that compiles a program per kind of draw, those first uses stall right when the player starts. So I want one function that makes the same draws during loading and then clears to black, called before DrawScreenSwitch. I'd rather reuse ClipToFrameWindow, DrawFadeIn (with -63) and DrawFrameAndHud than add a renderer-specific precompile path. That way the warm-up follows whatever those functions actually draw.

There are some edge cases. DrawFadeIn changes overlaySprite, so I copy the sprite and put it back. I reset clipping before the frame and HUD. I skip everything if frameSprite or overlaySprite is still null, which is the start-up loading frame, or if Gfx_DrawsNothing is true. The loading frame also gains PrepareStageMusic, which needs a look at its include. In HeadlessEngine, clip and line calls should be recorded with the quad index. Then a test can pin down that a clip comes before the fade quads and is reset afterwards, that the overlay sprite comes back unchanged, and that a clear follows.